The help window and the help desk each define their own private helper that turns a UTF-8 std::string from the help document into a QString. The two copies are identical and do what Qt's standard conversion from std::string already does. I want both files to use Qt's conversion directly and drop the duplicates, with no visible change: titles, anchors, page HTML and error text in the help window, and the "What's This" links, must still show non-ASCII text correctly. One conversion path is easier to maintain than two copies that could drift apart.

Today the help window has a `Utf8` function in its anonymous namespace. It calls `QString::fromUtf8(s.data(), static_cast<int>(s.size()))`, and the help desk has the same function again. The window uses it for the window title, the error text in the "unreadable" page, the tree item text and the anchor stored under `kAnchorRole`, the width measurement of the contents titles, the page HTML passed to `setHtml`, and the anchor compared in `ShowPage`. The desk uses it to build the `help:` link and the escaped page title in `WhatsThis`. Nothing is broken. The problem is that a tiny wrapper is copied around, and it narrows the size to `int` for no reason.

I could move `Utf8` into a shared header so both files include one copy, but that keeps a project-specific name for something Qt already provides. The code calls `fontMetrics().horizontalAdvance`, which needs a Qt 5 build recent enough to have it. On Qt 5 and later, `QString::fromStdString` decodes UTF-8 and uses the string's full length. It is a direct replacement, though on Qt 5 it does the same `int` cast itself. So I replace every call site with `QString::fromStdString` and delete both helpers. The anonymous namespaces stay because they still hold `kAnchorRole` and `kScheme`.

Behaviour should not change at any call site. Empty strings still give empty QStrings, which matters for the `keep.empty()` path and for entries without titles. Malformed UTF-8 is handled the way `fromUtf8` handles it, because that is what `fromStdString` uses. Embedded nulls are kept in both versions, since both pass the explicit size. The anchor round trip matters most. `FillContents` stores the converted anchor as item data, and `ShowPage` compares it with a freshly converted anchor. Both sides must use the same conversion or selecting the tree entry fails quietly, so I change both. I also need to check the rest of the project for other copies of this helper or uses of the names I remove, so nothing is left that relies on them.

A test should load a help document whose titles and anchors contain Cyrillic and German umlauts. It should then check five things: the window title, the tree item texts, the current item selected after `ShowPage`, the "What's This" link text and href, and the error page when the document cannot be read, with a non-ASCII path or error text. All of these should match what the old conversion produced.